The SavedFileName guard test places a gtest assertion as the unbraced body of an `if (lResult == 0)`. Some compilers and style checks flag this as an ambiguous else, which makes warning-clean or warnings-as-errors builds noisy or failing. The test should build cleanly and check exactly the same things.

The loop in `SavedFileNameKeepsTheGuardAfterTheBufferIntact` tries each capacity. For each one it checks `lResult` against whether `nCapacity > nLength` and verifies that every byte from `nRoom` onward still holds `kMark`. When the call succeeds, it compares the buffer contents with `shortName`. That last comparison is an `EXPECT_EQ` written as the one-statement body of an unbraced `if`. gtest assertion macros expand to their own `if`/`else` or `switch` constructs. Depending on the gtest version and the compiler, this nesting probably draws a dangling- or ambiguous-else warning, and it also reads less clearly.

The smallest fix is to put braces around the body. Rewriting the condition or splitting the check into a helper would work too, but it would change more than the problem needs. Behaviour stays the same: the comparison still runs only when `lResult == 0`, and the guard checks before it are untouched. It is probably worth checking other files for the same unbraced-assertion pattern. No new test is needed, because this test already pins down the behaviour.